The three agent commission lists (payments, payment invoices, all commission invoices) each repeat the same display boilerplate, and the overview borrows its percentage formatting from another list's model. Their shared behaviour should live in one place so the lists stay consistent and unchanged for users.

Today TableModelKomisiAgen, TableModelKomisiAgenDetail and TableModelAllKomisiAgen each override data() with the same steps. They reject invalid indexes, right-align some columns for Qt::TextAlignmentRole, return nothing for other non-display roles, qobject_cast the row entity, and only then switch on the column. TableModelAllKomisiAgen also includes the detail model's header just to reach the static percentText. I will add a common CommissionTableModel base that owns data() and percentText, and have each model implement only a protected displayText(entity, column) returning QString. Each switch's default then returns QString(), and static_cast replaces qobject_cast. That is only sound if the base hands over a valid entity of the right type, probably after a null check, so that needs a careful look.

The alignment conditions differ in form but not in effect. The payments and overview lists right-align columns 3 to 5, while the detail list aligns every column from 3 on. The detail list has only six columns, so "from 3 on" is also columns 3 to 5, and the base can keep one rule for all three. Tests should pin down the displayed texts, the "10%"/"2.5%" percentage form, and alignment per column. The overview test can move its repeated setup into a shared screen-test helper.